There is no way to tell which classes' load entries actually ran, or in what order. The program log and the tests cannot confirm that the start-up registrations all ran, in order, with none skipped. I want a readable record of the class names that ran.

Today runLoadEntries takes the pending entries under loads.mutex. It holds the running mutex so no two threads run the same entry. An entry whose class is unknown is logged as skipped and not run. One that throws is logged, and the rest still run. Nothing remembers what ran, so a caller can only infer it from side effects. I plan to keep a vector of class names in the LoadTable. I append to it under loads.mutex just before calling entry.run, after the unknown-class check. That way skipped entries never appear. An entry that throws is still listed, because it did run. The accessor returns a copy under the lock, so readers on other threads get a consistent snapshot.

The header gains the declaration and its comment. The program calls runLoadEntries at launch and logs the names, space-separated. The tests should pin three things. QVThermostat comes before QVSmartThermostat, and QVSmartThermostat is last. QVNoSuchClass is absent. The block utilities' registrations appear in order with nothing skipped.